When a keyboard user presses Read to Me, that button greys out while it still holds the focus. The focus then slips to some other control, and the same thing happens with Stop Reading. Focus should land on the button that takes over, so a screen reader user stays on the control they need next.

MySpeak_Action disables MySpeak first and only then enables MyStop. If the keyboard focus is on MySpeak when it is disabled, Qt moves the focus along the chain on its own. MyStop is still disabled at that moment, so the focus lands on some other control, probably somewhere in the group boxes that are about to be disabled too. The reverse happens in MyStop_Action: it enables MySpeak and disables MyStop but never moves the focus. I'll enable MyStop, give it the focus with Qt::OtherFocusReason, and only then disable MySpeak. In the stop handler I'll set the focus on MySpeak before disabling MyStop. Doing it in this order means the focus never passes through another control, so a screen reader doesn't announce a stray widget along the way.

I could instead leave Qt to pick the next control, but that depends on the Tab order and on which controls happen to be enabled. The new ordered focus chain elsewhere helps, but it can't point the focus at a button that is still disabled. A test should press Read to Me by keyboard and check that focusWidget is MyStop. It should then press Stop Reading and check that the focus is back on MySpeak, with no focus-in event reaching any other control in between.